The printer wizard's driver preselection asks the spooler on the windows' thread, so a slow spooler freezes the wizard while a printer is selected. That question should run off that thread, without a progress window, and the lists should stay usable meanwhile. Debug builds should also catch any spooler wait on the windows' thread, and this should work in the tests' fake main window as it does in the tool.

Today the debug check behind WaitDone identifies the windows' thread by asking whether the current QThread is the application's thread and the application is a QGuiApplication. That ties the check to Qt's notion of a GUI app, and a command line never trips it. The check is moving to a thread id that the tool records at start through CupsThread::SetWindowThread. So the test harness, FakeMain, has to record its own thread as well, or the new assertion would never fire in tests. It should also clear the id in its destructor, so a later test or a command-line-style test starts with no window thread. Because the constructor sets global state, I delete copying, so a copy's destructor cannot clear the id early.

Preselect now runs ChooseDriver through the wizard's Run with an empty text, because it wants no progress window. FakeMain's start still collects every text into progress, so an empty string would appear as a phantom progress entry and break tests that compare progress. It should skip empty texts. The tests should pin down two things: preselection leaves no progress entry, and the test's own direct spooler queries must move off the windows' thread, or debug runs will stop there.